The game demo test fixture mounts the main pack and loads the image masks from the program folder, but it never lets either go once a test ends. A later test in the same process that reads its own files from its own folder then finds the demo's pack and masks ahead of its own. After each demo test, the pack and masks should be released so that later tests read only their own content.

Right now SetUp switches to the program folder, asserts that "game.pack" is mounted, mounting it if needed, and loads "properties/texturesalpha.bindump" into CTexturesAlpha if nothing is loaded yet. The comment says neither is released because what the pack gave is read in place. That was true while UnmountPack simply erased the pack: any view the application still held would have pointed into a freed mapping. Since unmounting now keeps the pack's mapping alive for views that are still held, the reason to keep the pack no longer holds. So I can release the masks and unmount the pack in TearDown, which keeps the demo from getting ahead of later tests' files.

I only want to do this once SetUp has got past the mount assertion. An ASSERT failure returns from SetUp early, and TearDown still runs. So SetUp sets an m_PackMounted flag after the assertion, and TearDown checks it. In TearDown I call Release on the masks before unmounting the pack, and both happen before the saved directory is restored. A test should confirm that a test after the demo does not pick up "game.pack" from the demo's folder.